The smart-bake memory benchmark claims that memory from the 10th bake to the 400th must stay flat. That is not true. The Info panel holds 1000 lines and a bake writes about 50, so those records only fill after about 20 bakes, and the 10-to-400 reading legitimately grows. The benchmark needs a reading that starts after the bounded records are full, so that real unbounded growth can be told apart from records that are still filling up.

Today the benchmark reads memory after the 10th bake (kSettled) and after the 400th (kLongRun). It reports KiB_bake_10_to_400 and a per-bake figure, and the header says a long session "must not grow at all" from the 10th bake onward. At the 10th bake the Info panel's 1000 lines are still only about half full, since each bake adds about 50. So the 10-to-400 span includes the records filling up, and a nonzero figure there does not mean anything is wrong. I don't want to move kSettled itself. The 10-to-400 reading is useful as it stands because it shows the records filling. Instead I'll add a second reading point, kRecordsFull = 100, well past the roughly 20 bakes the panel needs, and report KiB_bake_100_to_400 alongside the existing counters.

One edge case is the undo list. It is also bounded, but it takes one group per bake, so it only fills at the 1000th bake. Those groups are a few dozen bytes each, so 300 of them come to about a page or two. The 100-to-400 figure should therefore be flat within that small margin, not exactly zero, and the header comment should say so rather than promise no growth at all. The comment on kSettled also needs to drop its "must stay flat" claim. I have to make sure the after array is recorded at index 100 as well. That probably already holds if after is filled for every bake up to kLongRun, but I still need to check.